The end-to-end test that launches TAMSU Studio under a private X server and checks that its window comes up maximised is flaky on slow or busy machines, such as a loaded two-core CI runner. The display, the window manager, the program and its web engine can all take longer to start than the test allows. The width check can also fail even when the window does end up maximised. The test should fail only when the window really is not maximised to the screen's width, and it should still give clear diagnostics when it does fail.

The test starts an X server and reads its display number, waiting up to 10 seconds. It waits another 10 seconds for the root window to report _NET_SUPPORTING_WM_CHECK, then starts the studio. It then polls for up to 20 seconds until xprop shows both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. After that it asserts the title and minimum size, then runs xwininfo once and requires "Width: 1600". The x11 helper gives each xprop or xwininfo call only 5 seconds to finish.

There are two problems. The first is that every budget is tight for a machine under load, and starting the web engine is slow. The second is a race. The window is first shown at its initial size and maximised afterwards, and the window manager sets the state property and resizes the window as separate steps. So the poll can see both MAXIMIZED atoms while the window is still at its old size, and the one-shot xwininfo then reads the wrong width.

I could add a second, separate wait for the width after the state check. It is simpler to fold the xwininfo call into the same poll, so that the condition is both atoms plus "Width: 1600" together. The info string then sits next to window and properties outside the lambda, and the failure message can print all three. That way, a timeout shows the last state and the last geometry seen. The comment about the title bar moves with the check. Since a busy machine may take long to start the program and its web engine, the overall wait grows to 120 seconds. The window-manager wait and the display-number read go to 60 seconds, and the helper's waitForFinished goes to 30 seconds so that one slow xprop call does not return empty output.

A longer timeout costs nothing when things go well, because qWaitFor returns as soon as its condition holds. Calling xwininfo on every iteration is cheap. If studioWindow has not found a window yet, the poll just keeps going. The title, minimum-size and still-running checks stay after the wait as before. They are safe there because the wait only ends once the resize is done. Other tests in the suite probably have the same kind of timing assumptions, with short fixed waits and tight QTRY timeouts, and each of them needs its own look. The test should pin down that the window ends up both flagged as maximised and actually 1600 wide, without depending on the order in which those two things happen.